The dialog sources don't follow the project's formatting style. The security properties dialog crams several switch cases onto single lines. It has string-concatenation lines that run well past the column limit, and its label list is aligned unevenly. The report dialog, the list dialog and the main frame have the same overlong lines. We want these files to read as if the project's formatter had been run over them, so that the automated format check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In the properties dialog, `PeriodicityName` maps 'D' or 'd' to "Daily" and 'W' or 'w' to "Weekly", and falls back to "Monthly" for anything else. Each case and its return sit on one line, with the case labels at the same indentation as the `switch`. The constructor fills a `QStringList` with six label strings. When the price file opens, it replaces them with tab-separated "label + value" strings. Three of those entries go well beyond the column width the rest of the code keeps to.

This is purely a layout problem. I am bringing the file in line with the formatter's output rather than hand-tuning it. Case labels get indented one level inside the switch, with each label and each `return` on its own line. Long concatenations break after the `+` with a continuation indent. The initial label list gets realigned into columns. The same pass touches the report dialog's header labels and row construction, the list dialog's button box, type table and switch, and the main frame's `SymbolDatabasePath` ternary and `DlgList` construction.

Since this is whitespace only, the risk is an accidental token edit. The case labels, fallthrough pairs, default branch and string literals all have to stay exactly as they are. That includes the tab characters inside "Symbol:\t\t" and the other labels, because they control how the dialog aligns its text. No new tests are needed. The existing tests for the dialog text, such as the properties labels and periodicity names, should still pass, and running the formatter in check mode over these files should report nothing. Other source files may also need the same treatment and still need a look.